A page can report any number of frames, with names of any length, and the library keeps every one in the player's own process for as long as the program runs, even after the player closes. Limit how many frames each browser keeps and how long their names are, and drop a browser's frames when it goes away.

Today frameLoaded takes the name as a std::string and hands it straight to frameHandle. frameHandle searches frames_ for a match and probably adds a new entry when it finds none. Nothing caps the number of entries per browser or the length of a name, and nothing removes the entries when the view is destroyed or the prepared page is released. A page that logs the frame marker in a loop, say 400 times with a megabyte of name each, makes this process keep all of it. I want two limits in library_interface.h: kMaxFramesPerBrowser, where the oldest frame goes first, and kMaxFrameNameChars.

The name is cut as a QString, before the GBK conversion, so the limit counts characters. A trailing high surrogate is dropped so half a character is never kept. The frame script also slices window.name, but the native side can't rely on the page running that script. I'll add forgetBrowser and call it from the view's destroyed handler and from releasePreparedBrowser. frameLoaded should ignore reports from a browser that has no view. loadingChanged and the loadProgress lambda should use find instead of operator[], so a late signal can't recreate an entry for a browser that is already gone. The test floods the page with frame names and then checks three things. The latest frame is kept, with its name cut to the limit. There are exactly kMaxFramesPerBrowser frames, and the earliest one is gone. Once the player closes, no frames are left.